A statement that is nothing but `@v ++` or `@v --` is very common, for example as a loop counter step. Today a prepared line like this still runs the full expression path and queues a deferred update that finds the variable a second time. I want these statements handled directly, with the same visible result: the old value is the answer and the variable is stepped by one.

Today `executePrepared` runs every prepared line through `prepared.run`. For a postfix operator, `postfixUpdate` calls `prepareStoreTarget`, which creates the target and then discards the pointer. It queues the update, and `applyPostfixUpdate` later calls `locateTarget` again and steps the number. For a lone `@v ++` the evaluation and the queue are wasted work. So when the line is prepared, I record the operator token: only if the statement group's head operand is a `Variable`, it has exactly one link, and that link is `Postfix`. Anything longer, such as `@v ++ + 1` or an element target, keeps the normal path.

At run time I read the variable, set `resultValue_`, and call `prepareStoreTarget` so that its errors still name `op`. That call now has to return the located pointer. I split the shared tail of `executePrepared` into `finishPrepared` so the answer is stored from the old value. Then I step the pointer with `stepByOne`, which I factor out of `applyPostfixUpdate` so that both paths use the same mode handling. Tests should check that the answer is the old value, that `++` and `--` give ±1, and that a failing target returns its error without stepping.